When the simulated VPN engine finishes disconnecting, it reports the tunnel down right away and only tells the node about the close without waiting for it. If a device asks the backend who it is just after the disconnect, the backend can still see it behind the node. The disconnected report should come only once the node has been told, or once telling it has failed or timed out.

Today finishDisconnecting calls closeHandshake, which tells the node fire-and-forget. Then, in the same call, it resets the profile, configChecked_ and lastError_ and reports disconnected. That ordering is the race: a test or device that queries its public identity right after the report can reach the backend before the node has processed the close. I keep the fire-and-forget shape, because the caller must not block. But when a handshake was accepted and handshakes_ exists, I cancel the current step and start a coroutine. It posts to the /handshake/close path on the accepted handshake URL over a fresh connection, bounded by kHandshakeLimit through withTimeout. Only after that does it run the reset-and-report logic, which I move into reportDown. With no accepted handshake, reportDown runs at once as before.

Failures and timeouts are swallowed, since a node that is gone cannot be told and the tunnel is down anyway. The edge case is lifetime and replacement. The coroutine takes the alive_ flag and the step number, and it skips reportDown if the engine died or a new connect advanced stepNumber_ in the meantime. The header comment and state-machine notes need updating. A test should show that a backend lookup made right after the disconnected report no longer sees the device behind the node, and that a connect during the close is not overridden by a late disconnected report.